The frame-cost benchmark and the no-allocation test each carry their own hand-written allocation counter, and the two disagree. The benchmark overrides malloc, calloc and realloc with a plain unsigned counter. The test uses an atomic counter and switches to the sanitizer's malloc hooks under AddressSanitizer. Because of this the benchmark's counting would probably break under a sanitizer build, and any fix has to be made twice. I want one shared way to count heap allocations that both programs use. It should work the same in normal and sanitizer builds, so the per-phase allocation numbers stay trustworthy.

At the top of the benchmark file there are extern "C" definitions of malloc, calloc and realloc. Each one increments a static unsigned long long g_allocs and then forwards to the __libc_ variant. In run(), the counter is sampled before emulation, composition, upload and present, and the differences go into the split struct. The saturn_no_allocation test keeps a second copy of this idea. That copy uses a std::atomic<long>. Under __SANITIZE_ADDRESS__ it installs hooks through __sanitizer_install_malloc_and_free_hooks instead of interposing malloc, because ASan owns those symbols. It also exposes g_hooked so the test can check that counting is really on. The benchmark has no such branch, so a sanitizer build of it probably clashes with or bypasses the runtime's allocator.

The obvious fix is to copy the sanitizer branch into the benchmark, but that would leave two copies that drift apart. I'd rather pull the test's more complete version into a shared header with its implementation next to it. It would offer alloc_count(), returning long long, and alloc_count_active(), which replaces g_hooked. Both programs include it and drop their local definitions. I return a signed long long so the differences the callers compute are ordinary signed values. The benchmark's split fields and a0 through a3 move from unsigned long long to long long to match, and the test's long locals widen to long long. Reading through a function rather than a global also hides whether the counter is atomic.

There are edge cases. The interposed malloc must be defined exactly once in each linked binary. If both the shared object and some leftover local definition were linked, there would be duplicate symbols, so every copy has to go. The build setup for the benchmark and for the test binary needs a look so the new source file is linked into both. Under ASan, the hook must be installed before the first measured frame, which a static initializer handles as it does today. free is still not counted, and that stays fine because only allocations matter here.

The existing test already pins down what is needed. It asserts that alloc_count_active() is true. It checks that six frames of saturn_run_frame add zero allocations. It then calls malloc(64) and expects alloc_count() to grow, which shows the shared counter sees real allocations in both the plain and the sanitizer builds. For the benchmark, the per-phase numbers it reports should remain non-negative and unchanged in meaning.